The lab view's kept curves get new labels and a new foot-line message. A grating's curve label uses the word "Gitter", and pressing "c" in white light says "Kurven ruhen bei Weißlicht". The language test that checks every translation fits the room of its German line has to cover both texts. Otherwise a long translation could overflow the legend or the foot line without anyone noticing.

The language test picks a room for each German string. Legend words such as "Spalt", "Spalte", "Breite", "Abstand" and "Wellenlänge" get LEGEND_ROOM. Foot-line messages such as "Gitter: keine Spaltbreite" and those starting with "Kein Ton: " or "Versuch " get FOOT_LINE_GLYPHS. The lab curve label now uses a separate translatable "Gitter" through N_ and named(), placed where "Abstand" goes. lab_key also shows "Kurven ruhen bei Weißlicht" through show_foot_line when lines are white. Neither string is listed in the test yet, so it would probably judge them against the wrong room or a default one.

I'll add "Gitter" next to "Abstand" in the legend branch, since it sits in the same slot of the label. The white-light message goes with the foot-line group. "Gitter" is a separate string from "Gitter: keine Spaltbreite", so the equality checks don't collide. No new rooms are needed. The test itself is the check: each translation must fit its assigned room.